An accept on a listening socket can only wait without limit, so a server thread cannot give up after a while and check on other work. Callers need a way to make accept fail with 10060 (WSAETIMEDOUT) after a chosen time. Sockets accepted from that listener must keep waiting without limit. Several threads accepting on one socket must keep working, and an interrupt must still wake all of them.

Today the header gives SocketAccept, which accepts with close-on-exec and retries when a signal interrupts it, and it has no time-out. The send side already has SocketSetSendTimeout. I plan to add a matching setter for the listening socket, where 0 means wait without limit, and to add the 10060 constant next to the other Winsock codes so tests can compare against it. On POSIX the receive time-out already limits accept, and the EAGAIN it produces has to be turned into ETIMEDOUT. Accepted sockets inherit that option, though, so every accepted socket has to clear it again. On Windows accept does not use the receive time-out. I can still store the value there and have SocketAccept read it back for its select wait.

A separate concern is several threads accepting on one socket. On Windows, select wakes all of them, and the losers would then block inside accept where the shut mark cannot reach them. Listening sockets probably need to become non-blocking, and accepted sockets then need to be set back to blocking. The header comment should state this guarantee. Tests should cover three things. First, an accept with no connection fails with 10060. Second, an accepted socket still receives bytes that arrive later than the accept time-out. Third, with four waiters and two connections, each connection goes to exactly one waiter and Interrupt frees the other two.